The header's formatting is inconsistent with the rest of the project. A trailing comment is aligned further out than its neighbours need, and the loadLocations declaration wraps although it would fit on one line at the project's wider limit. Bring it in line so that formatter runs leave no diffs.

In this header, the comment after nameRecord in IndexFiles is padded with extra blanks, as though it were lined up with a longer neighbour. Nothing near it needs that alignment, so the formatter collapses it to the usual two spaces. loadLocations is declared across two lines with a hanging indent. That wrapping probably comes from an older, narrower column limit. Other files are now being reflowed to join such signatures, for example parseListing and reportWarning, so the limit is clearly wider now. The same declaration fits on one line, and I join it.

This is whitespace only. No declaration, comment text or member changes, so behaviour stays the same. I won't edit the rest of the header by hand. Running the formatter over the whole tree is the reliable way to reach a fixed point. A test only needs to confirm that the build still compiles and that a repeat formatter run changes nothing.